The all-orders run of frostpick-calc reads the reference data thousands of times. Against a server, each read is a round trip. The plan is to have the run read from an in-memory copy taken in one snapshot at the start. That copy must be queried exactly as a file store is, including the indexes the lookups rely on. Today the shared description of the store tables says nothing about indexes. So the copy cannot reproduce them, and the schema tests cannot confirm which indexes a file store has.

Today each StoreTable holds a name, its columns in stored order with the key first, a type per column, and the seed row count. The table() helper builds one from a key, a column list and an optional seedRows. No part of the description lists indexes, although the file stores have them. Three tables need them: the reference table looked up by fkey, the one looked up by model, out_t and modification, and the orders table looked up by contact. An in-memory copy built from this description would have no indexes, and lookups on it would probably slow down badly. I prefer to record the indexes in the shared description rather than hardcode them in the copy code or read them back from the server. Index naming on PostgreSQL probably differs from SQLite's, and one description lets a test hold the file schema to it.

I'll give table() a trailing indexes parameter that defaults to empty, so other calls stay valid and tables without indexes declare none. Each index is written as its column list joined by a comma and a space. That matches the group_concat that the schema test runs over pragma_index_info for sqlite_master entries with non-null sql. The test requires the same count and the same order, so the listed order must follow the order in which the schema creates them. I still need to check that the schema-creating code agrees, and that copyInMemory builds exactly these indexes.